The day-of-year page only gives its result as rendered HTML. The date it works out (weekday, day of the year) and the week it reports, including the rule that week 0 is shown as week 53 of the year before, can only be checked by scraping page text. Part of that work also runs through a shared global record. I'd like the page's answer for a query to be available as plain values, computed exactly as the page computes it, so tests can check the date and week logic directly. The page output must not change.

Today `quindle_page` copies the query into a 2048-byte buffer and resets the global `timeinfo` through `clearTimeinfo`, which also sets `tm_isdst` to -1. It then reads year, month and day with the field readers. If any of them is zero it prints the field error; otherwise `printDate` runs. That function calls `normaliseDate`, which writes the fields into `timeinfo` and runs `mktime` on it. It then prints the input line, and after that either the range error or the date line and week line. `weekNumber` reads the global through strftime "%W". `printWeekLine` itself turns week 0 into 53 and takes one off the year. So the answer is split three ways: part sits in a global, part in locals, and one rule runs only while the answer is being printed.

That split is why nothing but the HTML can show what the page decided. To expose the answer, all of the deciding has to move before any printing. I'll add a record in the header that holds the entered fields, whether they are valid, whether `mktime` could represent the date, the normalised `tm`, the week, and the week's year. A function fills that record from a query string, and `quindle_page` calls it and then only prints. The week-0 fold moves into that function, and `printWeekLine` just prints what it is given.

I could instead make `normaliseDate` and `weekNumber` public and let tests put them together. But then the tests would have to repeat the buffer copy, the field-validity rule and the week-0 fold, and those copies could drift from what the page really does. A single function that the page itself calls avoids that. I'll keep the `timeinfo` global, because `printDateLine` reads it. The page copies the computed date into it and the date line stays as it is. `normaliseDate` and `weekNumber` take a `tm` pointer instead of using the global. `normaliseDate` clears the record and sets `tm_isdst` to -1 itself, which replaces `clearTimeinfo`. The -1 return check compares against the same record it normalised.

On edge cases: when the fields are invalid the record keeps its zeroed date with `tm_isdst` -1, the week is -1, the week year is the entered year, and `normalised` is false. The page then copies that zeroed date into `timeinfo`, which is harmless because the date line isn't printed on that path. When `mktime` fails, the week stays -1 and the header comment says the date and week fields mean nothing. A strftime failure also leaves -1, so `printWeekLine` still prints its error text. The `printDate` asserts on the month now read from the record. The year is greater than zero, so taking one off the week year can't overflow.

Other changes needed: the header has to include `<ctime>` for `struct tm`. The comment about week-0 naming moves to the new function. The `timeinfo` comment should say that it is filled from the computed answer.

Tests should check that the record matches the page text for ordinary dates. They should cover a January date that falls before the year's first Monday, which should come out as week 53 of the previous year, and out-of-range days that `mktime` rolls into the next month. They should check that a zero or missing field gives `fieldsValid` false, that a null query behaves like an empty one, and that a year too large for `tm_year` gives `normalised` false. Where the time zone allows, a date whose result is exactly -1 should still count as normalised. The page output for each of these should also stay byte-for-byte the same as before.